The builder for control properties is named `Spec()`. That reads as too generic next to `FormSpec()`, and it gives no hint that it is meant for controls. Every place that builds a control, including the main form's memo and the tests, should use a clearly named control spec. Behaviour should stay the same.

Right now `TLorvaneMainForm` builds its `Memo` with `Spec().Name("Memo").Align(alClient)`. Tab sheets, the window-layer tests and other control constructors use the same bare `Spec()`, while forms use `FormSpec()`. The bare name is ambiguous, and it probably invites clashes with other "spec" helpers. I am renaming it to `ControlSpec()` so it pairs with `FormSpec()`. I am not adding an alias, because a leftover `Spec()` would keep the ambiguity alive. The chained setters (`Name`, `Align`, `Bounds`, `Caption`, `Hidden`, and so on) keep their names.

Every caller has to move at the same time, or the build breaks. That covers this memo, `TTabSheet`'s base initializer, each control in the window-layer tests, and any other call site, which I still need to search for. The `ssBoth` scrollbar argument and the `alClient` alignment do not change. The existing window-layer tests already pin the behaviour down: handles are created, captions and colours read back, clicks reach their handlers, and the memo fills the client area. They only need the new name to compile and should pass unchanged.